When a name label is drawn nearer than the terrain, the terrain's kept-look path treats the label's whole sprite rectangle and its whole text box as things that keep the terrain out. A label with no image of its own draws nothing but its text. Only the pixels its rendered text can touch should count. An empty or text-less label should not count at all. The frame drawn with the kept look and culled background must stay pixel-identical to the plain drawing when such a label is visible over the level.

Today, `TerrainSprite::covers_what_it_hides` walks the sprites drawn nearer than the terrain. For each depth-tested `CImageSprite` it pushes the window box of the full sprite rectangle. For a `CLabelSprite` it also pushes the box of the whole `TextBox`. That overstates what a label touches. A label without a texture or non-default shader draws no image. `CLabelSprite::draw_text` already limits itself to the inked area of the text surface, widened by one texel for linear filtering, and returns early when nothing is inked. So the nearer list and the drawing disagree. The list marks regions as kept out that the label never actually paints. A 300×24 name label holding a short string is a typical case.

I'll move the inked-area computation out of `draw_text` into a public `text_footprint` on the label. The terrain test and the drawing can then share one definition and can't drift apart. It returns false when there is no text surface or the inked rect is empty. In `covers_what_it_hides`, a label's image rectangle counts only when it actually has something to draw: a valid texture, or a shader program whose id is not 0. Its text counts only through the footprint. Plain image sprites keep pushing their full rectangle. Interface elements still make the function return false. In `draw_text`, the scissor is still the footprint's window rect grown by 1. The text box is read only after that early return.

The existing frame-equality test should pin this down. It needs a label parented to the holder at the same z as the other nearer sprites, with real text in a font, over the terrain. The label starts hidden. It is shown together with `nearer` for the "drawn before the terrain" check and hidden again afterwards. `frame(true)` must equal `frame(false)` before and after a blast.